The data-driven tests spell every column out by hand. Each column gets its own `QTest::addColumn`, every row is a long `<<` chain, and each case body repeats a `QFETCH` per column. Literals are also wrapped in `QStringLiteral` where a plain string would do. The tests are tedious to read and to extend. We want each case's rows declared once as plain data, with row names coming from that data.

Right now the shared test helper header has no support for table-driven tests. So every `_data()` slot, such as `doubleClickRouting_data` with its `serial`, `inout` and `signal` columns, declares its columns one by one and pushes values column by column. I want each test to describe its cases as a plain array of structs (ClickRow, MenuRow, BusRow and so on), each declared with `Q_DECLARE_METATYPE`. Then one shared template, `addRows`, can register a single "row" column and add one row per element, named by the element's `name` member plus an optional prefix. The test reads it with one `QFETCH(RowType, row)`. A template over a C array reference lets the compiler know N, so callers pass the array directly with no size argument. Using `"%s%s"` in `addRow` means row names aren't treated as format strings.

The row type must be a registered metatype, or `addColumn` won't compile. Each test file needs its structs declared and registered, and its `_data`/test slot pairs rewritten. While I'm here, I'm dropping needless `QStringLiteral` around plain literals, including the "sqlite3" program name. Tests should still produce the same row names and pass unchanged.